The server notifications window should show the Connect command's big toolbar picture. Today that picture is taken from the Connect command's action icon, scaled to 32×32, and it is empty when there is no main window or no such command. A test should ensure the window always shows that toolbar picture.

Today NUQ_ShowServerNotification builds its picture by looking up the "mmBegin" command on the main window and asking its icon for a 32×32 pixmap. If there is no main window, or the command is missing, the pixmap stays empty. Either way, the picture depends on how the action's icon happens to scale rather than on the toolbar image itself. The trip description window does the same with "mmTrips". I will take the picture straight from NUQ_GetBigImages() at the Connect index, 4. That is the same picture the toolbar shows, and it does not depend on the main window existing. The main window pointer remains the parent.

In this test file, the existing minimise test already opens the notifications list. There I will compare list->imInfo's pixmap, as an image, with NUQ_GetBigImages().Pixmap(4). That needs the image lists header and QLabel. Comparing QImages checks the actual pixels, not pixmap identity.